The program measures the noise tone actually present in a file, but the main window never shows that number. That leaves users unaware when the removal frequency they picked misses the real tone, for example 15750 Hz set while the tone sits at 15625 Hz. The window should show the measured frequency next to the other results and mark it red when the chosen frequency misses the tone.

Results reach the window through setResultText with a ResultField, and the result boxes use the tooltip base colour from the application palette. I want a new read-only QLineEdit, EditFoundNoiseFreq, labelled "Found Noise Frequency [Hz]", that starts at "?" and sits at 680, 328 with size 65 by 21 in the result area. When the FoundNoiseFreq result arrives, the window compares it with the text in ComboBoxNoiseFreq and sets the Base colour to pure red on a miss. Otherwise it keeps the tooltip base colour. Colouring the palette fits how the verdict box is already coloured after a job, so the look stays the same.

The edge cases matter more than the colour. A small gap must not count as a miss. 15625 against a measured 15626.9 stays plain, while 15750 against 15625.0 turns red. The exact tolerance still needs choosing between those points. "auto", which the worker side treats as auto in any letter case, never turns red because nothing was fixed. A "?" result also stays plain, because nothing was measured. The test should walk these four cases with SCOPED_TRACE and check both the text and the Base colour. The log file and frequency-offset changes are separate work.